The start-up benchmark reports time to the launcher, time to the filled main window and resident memory, but it cannot show whether the speech library gets loaded during start-up. That library should not load at start. The benchmark needs to surface this so a regression that pulls it in early becomes visible in the results.

startUp runs the program folder's start(), reads launcher_shown_ms, main_filled_ms and rss_kb from the returned figures, and records the last run's values as counters. The probe program is also changing so that it prints whether the speech library is loaded. I want that value read into a new speech variable and published as a speech_loaded counter beside the others. An older probe, or a run where the line does not appear, might not supply the figure. So rather than calling at() blindly, which would throw, I check count() first and fall back to -1. That makes "not reported" distinct from 0 or 1. I leave the manual timing alone, so it still comes from the launcher time only. The speech flag is just another last-run counter, so the comment above the registration still holds.

While I'm here I'll split the long BENCHMARK chain so each option sits on its own line. The arguments, iteration count and unit stay the same. A test should check that the counter reads 0 for both Arg(0) and Arg(495). It should also check that a missing figure gives -1 and does not crash.